Captions read glyph advances straight from the font's horizontal metrics table only for faces with CFF outlines. TrueType faces such as MS Sans Serif and Times New Roman, and the MS Serif 6 pt face, still have every glyph loaded just to measure its width. The table route should cover every face that carries a metrics table, giving exactly the advances the font engine measures. Only bitmap fonts without a table, variable fonts, and a bold the engine fakes should still be measured.

Right now `CffAdvances::read` turns away TrueType outlines and leaves them to be measured, because loading a TrueType glyph is cheap next to running a CFF charstring. Each `Face` keeps an optional `table` and falls back to a `QHash` of measured advances by glyph. Nothing about the horizontal metrics table is specific to CFF, though: a TrueType face has one too, scaled the same way for an unhinted glyph. So the outline format is the wrong thing to test for. What really rules a face out is having no table at all (bitmap fonts), being a variable font, or being asked for bold while the face is lighter, since the engine's emboldening widens every glyph. I'll drop the TrueType exclusion and rename the class `TableAdvances`, so the name no longer says CFF. The doc comment changes to match, and the `table` member of `Face` takes the new type. The fallback hash stays for the cases that still return empty.

The main risk is TrueType rounding or hinting making the table values differ from what `QRawFont::advancesForGlyphIndexes()` returns. The test should therefore compare every glyph against the engine, including the MS Sans Serif and Times New Roman rows, which now expect a table. It should also add MS Serif 6 pt and a resized Times, and keep "regular face asked bold" expecting none. The test functions get renamed to `tableAdvancesAreMeasured`.